In the software info list, the row cell under the mouse pointer gets a hover highlight, and when the window opens one cell shows a focus mark. Rows are meant to be selected only by their checkboxes, so these marks mislead users and look like stray selections. Neither mark should appear.

Right now buildUi in SoftwareInfoWidget styles mTable with a stylesheet and sets a state colour only for FXTableView::Selected, the light blue EAF0FB. FXTableView probably paints its own hover colour, and since none is given for Hover, whatever default it uses shows on the cell under the pointer. The table also keeps its default focus policy, so it can take focus when the window opens and draw a focus mark on the current cell. Since a row is ticked by its box, both marks suggest a selection that isn't there.

I'm setting the Hover state colour to white, on the assumption that white is the cell background, so hovering draws nothing visible. I'm also setting the focus policy to Qt::NoFocus so the table never takes focus. That means no keyboard navigation inside the table. This seems acceptable, but I still need to check that the checkboxes can still be toggled by mouse. I could try a stylesheet hover rule instead, but FXTableView's own state colours likely override it. A test should confirm that the table does not accept focus and that the hover colour matches the background.